A `midifile("...")` statement in a patch currently only records the file name in the settings, and nothing ever loads the song. Compiling a patch that names a MIDI file should actually read that song, so playback can use it. Callers that have no song source should still compile without error.

Today `HandleMidifile` reads the quoted name and stores it in `settings.midiFileName`, but only if no name is set yet. The first `midifile` statement wins, and the name just sits there. The compiler has no handle to anything that can load a song, so the statement can't trigger a read. I want the compiler to hold an optional pointer to a `SongReader`. It starts as null and has a setter plus an accessor. Handing the reader to the compiler, and not making it a global or passing it through every handler, keeps it beside the tables and settings the handlers already get through `Compiler&`.

In the handler, I call `ReadSong(name)` only inside the branch that records the first name. A later `midifile` statement is ignored, just as its name is. When no reader is set, behaviour stays as it is now. Code that builds a `Compiler` and wants songs loaded has to call the setter. I still need to look at where compilers are constructed. Tests should check three things: the first name triggers one read, a second statement triggers none, and a null reader only records the name.